The first chart a process shows costs several times any later chart, because it also pays once for the chart library's types, theme, fonts, first layout and first antialiased paint. That stalls the UI thread when the analytics screen appears. Those one-time costs should be paid beforehand, in small slices, while the screen waits for its figures, so no single moment blocks the UI.

Right now openInBackground only loads the library on another thread when a thread can be had. The first real dailySalesLine or categoryRing still pays, on the UI thread, for everything done once per process. Warming up with one hidden chart in a single call would just move that stall somewhere else. So I split it into steps: make a sample line chart, lay it out, draw it into an image, then do the same for a ring, and finally delete both. The library exposes this through a new warmUp entry. warmUpStep drives it one step per event-loop turn. A static counter records progress, and -1 means finished.

The step must never block on the library. I check the shared future with a zero wait_for and return waiting if it is not ready, so the caller can retry on a timer. When the library is missing, or has no entries, the result is done, and every later call also returns done. The test should pin down several things. There must be more than one step. After the last step, warmUpStep keeps returning done. The set of top-level widgets is the same afterwards. A real chart made after the warm-up still works.